Today the snow overlay draws snow as pure white and groomed snow as a faint blue tint, and the mask uses mid-grey for bare ground. The colours do not follow the "Snow" display option, and slopes do not show whether they are bare, groomed or ungroomed. The overlay should show these states clearly, and the overlay test's expected colours should match the new scheme.

At present RebuildSnowImages sits in the overlay code. It paints each cell black, white, or {232, 240, 255} for groomed snow, and the mask is {128, 128, 128} where there is no snow. The display flags are never read, and snow makers play no part in drawing. I am moving the drawing into the snow model, where it can look at the snow makers' reach and the kDisplaySnow flag. With the option on, natural snow becomes {70, 70, 70}. Groomed snow gets its own grey, and slope cells are coloured by whether they are bare, groomed or ungroomed. The mask's no-snow grey becomes {180, 180, 180}. Once the old function and its constants are gone, the existing overlay test has to change.

SnowImagesFollowTheSnowFlags builds through RebuildOverlay, so its expectations now depend on the display option. The comment should say that the {70, 70, 70} value holds with the "Snow" option on. I would probably confirm that this test's fixture really sets kDisplaySnow before relying on it. The test still checks that groomed snow differs from ungroomed snow and from bare ground, and that bare ground stays black. The mask checks become black for snow and {180, 180, 180} for none. The finer checks, covering the option-off palette and slope colours, belong in the new snow tests.